When a login fails, the error the user sees often hides who failed. FreeTDS puts "[SQL Server]" in front of its own messages, so an unreachable server can look like a server refusal. In the other case, the server's real reason for refusing gets buried among driver text. Driver messages should carry the driver's name, and a refused login should say so and give the server's own words.

Today formatDiagnostic turns "[FreeTDS][SQL Server]Invalid object name 'X'." with native 208 into "[SQL Server 208] …", which is correct for the server's own messages. FreeTDS, though, puts "[SQL Server]" before its client messages too, such as 20009 "Unable to connect". Those then look like the server speaking. connectFailure returns the plain driver error when it sees SQLSTATE class 28 or loginRefused. I want formatDiagnostic to label a driver's own message with the driver: "[FreeTDS 20009] …", "[FreeTDS] …" when there is no number, and "[ODBC Driver 18 for SQL Server] …" for Microsoft's driver.

The "[SQL Server]" tag alone can't decide this, so I'll add isServerMessage. It treats a FreeTDS message as the server's only when it has a native number outside 20000–20999, the range FreeTDS uses for client numbers. A server number above 20999, such as 21000, has to stay the server's. I'll also add serverMessages, which collects the server's error records from a handle, formatted, and skips 01xxx warnings. connectFailure can then report that the login was refused and give those messages, falling back to the driver description. A table test should pin down each label, both drivers, the zero-number case and the 21000 boundary.